ReadBitmapFile allocates and reads the whole file before it checks anything. A huge or non-bitmap file can cost a large allocation and a full read just to be rejected. Non-bitmaps should be refused cheaply, and files too large to render should be refused with OPOS_E_ILLEGAL.

Today ReadBitmapFile opens the file and gets its size. It rejects an empty file or one of 4 GiB or more with OPOS_E_NOEXIST. Then it resizes the buffer to the full size and reads everything. Only after that does it check the "BM" signature and the little-endian size field at offset 2. So a multi-gigabyte file that is no bitmap is loaded in full before it gets ResultCodeExtended OPOS_EPTR_BADFORMAT. A genuine bitmap bigger than any picture within kMaxBitmapSide is also read in full, even though rendering can't use it.

I'll read just the first six bytes and check the type and size fields before allocating. The bad-format cleanup becomes a shared lambda, because a short full read still needs it afterwards. After that, anything above a bound goes to OPOS_E_ILLEGAL. The bound is kMaxBitmapSide squared at 4 bytes a pixel, plus 1 MiB for headers. The header check has to come first, so a huge non-bitmap still reports bad format and not illegal. The header comment gains error 106. Tests should cover a wrong signature, a mismatched size field, a file shorter than six bytes, and a valid header on a file just over the bound.